A live (updatable) result, or an aggregate answered from an index, ignores an index that ignores case when its WHERE has an exact text comparison such as name = 'Smith'. A canned result of the same query uses that index and tests the exact comparison only on the records it lets through. The live and indexed-aggregate results instead walk the whole table. They should use the same indexes a canned result would, while returning exactly the same rows. Records written through a live result must still be held to the exact comparison. This matters for speed on large tables.

In OptimizeWhere, the canned path rates the copied condition with OptimizeFilterExpression. When that gives level 0, it asks WithCaseInsensitiveTwin for a widened tree, in which each exact text comparison is ANDed behind its case-insensitive twin. If the cursor rates the widened tree above 0, it keeps that tree. The Live / IndexedAggregate branch returns before any of this. It maps columns to the live view and installs the copy as it is, so no case-insensitive index is ever picked for it. Because the view's filter alone decides the rows there, and also the records written through a live result, this branch is where widening matters most.

I will move the rate-then-widen sequence into one helper, RateWithCaseInsensitiveTwins. It takes the cursor and the tree by reference, swaps in the widened tree only when the widened level is non-zero, and returns the level. The canned path then becomes a single call. The live branch calls it before install and ignores the level, because it only needs the tree replaced. I could copy the block into the live branch, but two copies of the same rule would drift apart. I will gate the live call on a small HasExactTextComparison check that walks the ANDed parts. That way a live view with nothing to widen skips an extra rating pass. This is probably cheap either way, but it keeps the live path as it was for conditions that cannot change. The exact comparisons stay in the widened tree, so the rows are the same. Writes through the live view are still tested against the exact text.

There is a second problem nearby. PlaceKeyRange records IndexBeforeKeyRange from cursor.IndexNumber() when no range is applied yet. NarrowToSubQueryKeys may already have switched the driver to natural record order, in which case that reading is the natural-order index, not the one to go back to. I will make the source table own these transitions. ApplyRecordOrder refuses when a key range is placed, because the range keeps its own order and the filter just narrows it. NoteKeyRangePlaced takes IndexBeforeRecordOrder when record order was applied, then clears RecordOrderApplied. RestoreIndexOrder does not switch back when a range has taken over. After NarrowToSubQueryKeys activates its filter, it also has to reset AtBegin and FirstStepTaken. Otherwise the walk's first step assumes the cursor sits before the range's first record when it should sit before the first record the filter lets through.

Edge cases: a widened tree that still rates 0 must leave the copy untouched. Conditions under OR are not affected, because both the check and the twin only look at ANDed parts. If the live mapping has rewritten columns, WithCaseInsensitiveTwin may decline, and the helper then leaves the copy untouched and returns the first level.

Tests should pin down several cases. A live query with name = 'Abc', over a column indexed only case-insensitively, where 'abc' and 'ABC' also exist, returns just 'Abc' and rates as indexed. An update or insert through that live result still enforces exact case. An indexed aggregate with the same condition gives the same count as a canned query. A key range placed after a record-order switch restores the original index afterwards.